Two places compute where a top-level window's own top-left corner sits on the root window in device pixels, each with its own copy of the X server query. Only one copy explains why the server is asked rather than GDK. The answer should come from one place, so both callers stay in agreement.

Today screenArea builds its frame rectangle by calling XTranslateCoordinates on the window's XID against DefaultRootWindow, writing straight into frame.x and frame.y, and then subtracts the window-manager frame extents. boxesOf does the same translation into its own rootX and rootY. It carries a comment that GDK rounds a scaled window's origin to logical pixels while the server gives it exactly. The same rule lives in two copies with a single explanation. I'll move it into a kit helper next to frameExtents and declare it in the internal header. It returns a GdkPoint in device pixels for the window's own corner, without the frame.

I prefer asking the server over calling gdk_window_get_origin. A window manager can place a scaled window on an odd device pixel, and GDK's rounded answer would then be off. That reason goes on the declaration once. screenArea then builds its rectangle from the returned origin, and its width and height stay scaled as before. boxesOf subtracts left and top from the origin. The picture file no longer needs the Xlib or gdkx includes. The helper's own file probably already has them, since frameExtents uses X too, but I should check. A test should place a scale-2 window at an odd device offset and check that screenArea and boxesOf agree with the server's position.